Today, when another program holds the score table's lock file longer than a save takes, saving the scores can wait forever and freeze the game. Instead, the save should give up and report why, write no table, and keep the pending entry in the game. A later save, made once the lock is released, should write that entry so no score is lost.

From the test I plan, the score table is guarded by an advisory flock on a lock file beside it, data/scores.tab.lock. It is probably taken with a blocking LOCK_EX. If another process holds that lock, WindowSettings::saveScores sits in flock for as long as the holder wants, and the game hangs. I'd rather bound the wait, probably with a non-blocking attempt retried for a short while. When the lock can't be had, the save returns false with a reason written through the optional out-string. I prefer that to failing silently or dropping the entry: in-memory m_score_table keeps the entry, and the next save writes it. Nothing of the table file is written while the lock is held. Callers that ignore the reason still get a plain false, and callers elsewhere still need a look to see that they handle that return.

The test holds the lock itself with flock on a freshly opened descriptor. It inserts "Ann" at 500 and runs the save inside test::passesInChild, so a save that never returns fails the test instead of hanging it. It checks four things: the false result, a non-empty reason, no scores.tab on disk, and the entry still present. It then closes the holder, saves again expecting success, and reloads into a fresh GameParams to confirm exactly one entry.